In the reference-lists dialog, every add, modify or delete is written to its list file at once. "Annuler" only leaves the wizard's boxes unreloaded, so the files keep every change. Cancelling should really cancel: "Annuler", or closing the window, should put each list file back exactly as it was when the dialog opened. Writing at once should stay, so nothing is lost if the program stops. Today "Annuler" gives a false sense of safety.

Today each change goes through saveList, which calls LineListFile::write on listFile right away. On a write failure it restores the snapshot taken before that change. "Ok" reloads the wizard's boxes and "Annuler" just closes. Nothing remembers what a file held before the dialog touched it, so a cancel cannot undo anything. I want to keep writing at once for crash safety, and not switch to buffering changes until "Ok", because the crash safety is the point of the current design.

So before the first write to each path I keep its bytes in a map from path to optional content. No value means the file did not exist, and on cancel it has to be removed rather than left behind as an empty file. keepOriginal returns at once for a path already in the map, so later changes never overwrite the original. A locked list, one that exists but cannot be read, gets no entry. That is fine because no change reaches it. I override reject, since closing the window and Escape also go through it. For each path, reject removes the file or puts the bytes back through QSaveFile, so a failed restore leaves the changed file whole and never half-written. It gathers the failures into one warning, clears the map, then calls QDialog::reject.

A test should pin down that after add, modify and delete on two tabs, "Annuler" gives back byte-identical files. It should also check that a file created during the session is gone afterwards, and that "Ok" keeps the changes.